When the root document finishes loading, the app swaps the launch screen for the web view right away, even though the page may not have drawn anything yet. Users briefly see a blank view. The launch screen, still saying it is opening, should stay up until the page has actually painted. A page that never paints should still be shown after roughly two seconds. A failure that happens after the load but before the first paint must keep the error screen, even if a paint arrives later.

Today, as the existing tests imply, finishing navigation of the trusted root document is enough to mark the delegate loaded, unhide the web view and hide the status label. That is too early, because a finished navigation is not a rendered page. I want to reveal the page on its first paint instead. Finishing the load should only arm a wait. The first paint, or a fallback timer, completes the reveal. While waiting, the status keeps reading kOpening and the web view stays hidden.

The test web view needs a way to hold back paints (holdPaints) and to deliver one on demand (paint()). The real web view probably needs some hook that reports the first visual update, which I still have to check. The fallback timer covers pages that never draw. The tests pin it between 1.9 and 2.1 seconds after the load ends, so about two seconds.

The tricky case is a failure, such as the web content process terminating, that lands between the load's end and the first paint. Once the error screen is up, a later paint or the timer firing must not reveal the page. So the pending reveal has to be cancelled, or checked against the current state, whenever the load fails or a retry starts. Otherwise a stale paint or timer could override kError. The tests should cover three things: the launch screen persisting until paint, the timed fallback, and the error screen surviving both a late paint and the timer running out.